When the reader answers a set-id request (command 6) with a normal reply whose status says "NON eseguito", the TCP window should treat it as a refusal and put the previous reader id back. Today only the 0xFF error frame does this, so the display can show an id the reader never accepted.

The window shows the new id in the readerId field as soon as ACT_6setId is triggered and the frame is sent. It puts the previous id back when the reader answers with an 0xFF frame, as the existing test pins down. A reply frame for command 6 (0x86) carrying a status byte, with 1 probably meaning "not executed", is not treated as a failure, so the unconfirmed id stays on screen. I need to find where the 0x86 reply is handled and have a "not executed" status go down the same revert path as the 0xFF refusal. Sharing that path, instead of writing a second restore, keeps one notion of "previous id" and avoids the two cases drifting apart.

I will extend SetIdRefusedByTheReaderPutsThePreviousIdBack. After the 0xFF refusal has left the id at "9", the test enters "20" in the Valore dialog and triggers ACT_6setId. It checks that exactly one frame reaches the peer and that the field shows "20". Then the peer sends ReaderFrame(0x86, 9, {1}), and the test waits until the field reads "9" again. Running this after the first refusal also shows that the saved previous id is the one restored last time, not a stale one. I still need to check what other status values in the 0x86 reply mean, so that a successful reply keeps the new id.